Several screens define a file-local message constant with the same name, kUnknownOutcome, each with its own text. If these source files are ever compiled together in one translation unit, for example in a unity build, the definitions clash. Each screen's "no answer from the server" message needs a name of its own, with its text and behaviour unchanged.

Here, in the salary pay sheet, an anonymous-namespace constant kUnknownOutcome holds the warning that the payment may have been recorded, and the constructor hands it to m_form->runner()->setUnknownOutcome. The party, staff, product, replace, register, return, adjust and catalog code each keep a constant of that same name, each with different wording. Anonymous namespaces only keep names apart between separate translation units. If sources are merged into one unit, probably for a unity build, every kUnknownOutcome becomes a redefinition.

I rename each constant after what it warns about, here kPaymentMaybeRecorded. I do not move the texts into one shared header because every message names its own screen. A shared constant would also not fix the other clashes, such as maxContentWidth, card() and kNetworkError, which other files rename as well. I leave the string as it is and only rename the constant at the setUnknownOutcome call site, so the user-visible text does not change. The key check is a build with all these files merged into one unit, plus a check that the message shown when the server gives no answer is exactly the same as before.